The image decoder tests rely on the Windows Imaging Component decoders that are installed on the machine. Nothing today confirms that the expected formats are present on a given test machine. If BMP, PNG, JPEG, GIF or TIFF support is missing, for example on a stripped-down Windows image or a CI runner, the real decoding tests fail in ways that look like our bugs. We want a test that checks these system decoders are present and reports which decoders the machine has, so such failures can be diagnosed right away.

The existing tests in this file, such as the PCX one, feed byte buffers to DecodeImage and check the result or the debug output. Those paths probably hand off to WIC for the common container formats. When a machine lacks one of those WIC decoders, the symptom is a null image or a vague message, and nothing tells us the environment is at fault. I want a separate test that asks WIC directly what it has. If that test fails, we know the problem is the environment and not our decoder.

The plan is to create the imaging factory with CoCreateInstance. I enumerate WICDecoder components with CreateComponentEnumerator and query each one for IWICBitmapDecoderInfo. From each I collect the container format GUID and the friendly name. I compare container GUIDs rather than names because names are localized and can vary, while the GUIDs are fixed. The names are still useful for humans. I join them into one string, record it as a gtest property with RecordProperty, and print it in each failure message. I then check for GUID_ContainerFormatBmp, Png, Jpeg, Gif and Tiff using std::find, which needs the algorithm header. GUID has operator== from the Windows headers. I use EXPECT rather than ASSERT for each format so a single run reports every missing one.

On edge cases, GetFriendlyName writes into a buffer of 128 wide characters. A longer name should just come back truncated or empty, and the GUID check does not depend on it. A component that does not expose the decoder-info interface is skipped. Every COM pointer has to be released on the normal path. The factory and enumerator creation use ASSERT_HRESULT_SUCCEEDED, because nothing further can run without them. The fixture probably already initializes COM, which is worth a quick check. The name conversion to std::string narrows each wide character and is only meant for diagnostics.